The CUPS printer test for the access-control report (rp_cn069) only checks that the e-mail PDF has at least one page. A one-page report cannot show whether the printer, at its own resolution, breaks pages where the PDF does, and pagination bugs in long reports slip through. The test should run against a report that is tens of pages long.

Right now ElInformeDeAccesosSaleEnLaColaPorSuNombre runs rp_cn069 on whatever rows Control_Acceso already holds. It asserts that PaginasDe on the e-mail PDF is at least 1, then sends the same report to the PlanificadorCups::kCola queue. With a handful of rows the report fits on one page, so comparing the printer's output with the PDF proves nothing about page breaks. Page-break mismatches only appear when the printer lays content out at its own resolution across many pages.

I'll grow the table inside the test rather than change the fixture, so other tests keep their small data. Using Ejecutar, I'll run six rounds of INSERT … SELECT copying Maquina, Usuario, Formulario, Tarea, Ingreso and NombreUsuario from Control_Acceso back into itself. Each round doubles the rows, giving 64 times the starting set. This assumes the key column is generated, which still needs a look. I'll raise the e-mail PDF assertion to at least 20 pages. If the seed data is too small for that, the assertion fails loudly instead of passing trivially. The rest of the test, including the later comparison against the printer's own PDF, stays as it is. I'll add a brief comment stating the intent: tens of pages, with the printer breaking them where the PDF does.